Several things in the main window behave badly. The tray menu's "show" entry uses the profile menu button's text instead of its own. On a desktop without a system tray, the minimise button ends the program instead of iconifying the window. The bottom link goes to a website rather than the documentation installed with the program, and it stays visible even when no documentation exists. The highlighted button number never shows on the mouse picture. When a new sensor is detected, the DPI labels and active level stay stale until something else refreshes them.

Right now `kTextShow` is language entry 1, and the profile menu button also uses that entry, so the tray's first item carries the wrong label. I'll point it at its own entry, 430, which should read "Show Vexmo". `OnHideToTray` sends every click on the title buttons to `onCloseRequest`. With a tray that hides the window. Without one, the program probably just ends. So for `id::kMinimise`, when `platform::services().tray().available()` is false, I'll call `showMinimized()` and leave close as the only way out. A test should start with the tray unavailable, click minimise, and check that the window still exists and is minimised. It should then restore the window, click close, and expect the modal run to end.

`OnLink` currently opens `MainDisplay::kWebAddress`. The display will find the documentation in the application directory and keep its absolute path, so the handler can open `FileUrl` of that path. If the path is empty, the handler does nothing. The link is already hidden in that case, but I still want the guard so a click on the empty spot can't open a bogus URL. Tests should cover both cases: the build folder's doc file opening, and a temporary program folder where the link is hidden and nothing gets opened.

The mouse picture is a static image control, and the highlighted number is painted under the controls, so the control probably covers it. I'll draw the picture into the window background through a `ComposeBackground` hook that calls `display_.PaintFixedPictures`. After that, `PaintContent` can put the number on top of it. A pixel test over button 2 should see red appear on hover and go away afterwards. Finally, after setting the sensor option and the DPI maximum, `onSensorChanged` just calls `invalidate()`, which repaints stale values. Calling `refreshDisplay()` instead lets the labels and the active level follow the new sensor straight away.